The live scope only shows the last samples and forgets them. Users want to record a run's samples to a file they pick and save the chart. They also want to look back over everything measured since Run. Without that, nothing from a measurement session can be kept or reviewed afterwards.

The header currently declares only the existing panel callbacks (Send, Teach, Run, Stop) and helpers such as StopScope. There is no way to keep samples beyond the live chart. I am adding three callbacks: CC_ChkRecord for the Record box, CC_BTNSaveChart for saving the chart, and CC_ChkHistory for the history view. They need entries in the callback table so the panel can bind them by name. I am also declaring the recording interface that record.cpp provides: Recording, RecordSample, FlushRecording and StopRecording. Declaring it here lets the Run loop, StopScope and ShutDown call it without knowing how the file is kept.

RecordSample goes wherever a sample is plotted, so recorded rows match plotted samples. Rows are flushed on timeout and in StopScope, so data survives when the line stops. ShutDown closes the recording, including one still open at exit. CC_BTNRun clears the history on each Run, and PlotChartView switches between the full history and the last-100 window. The bench should pin down that the number of rows in the file, minus the header, equals the number of plotted samples.